The viewer has no application icon of its own. Its windows, the taskbar entry and the window switcher show the platform's generic placeholder, so the program is hard to pick out among other open windows. It should have a recognisable icon: a report sheet with a title band and table rows, plus a magnifier that marks it as a viewer. The icon has to look crisp at every size the desktop asks for, from small title-bar icons up to large launcher tiles.

In the namespace kv, this file already builds icons in code (ViewerIcon, for example) and does not load them from image resources. I follow that and paint the application icon with QPainter. Shipping bitmap files would add resource plumbing for a single picture, and a hand-drawn picture would go out of step with the other icons.

I draw on a 64×64 design grid and scale the painter by size/64, so one drawing serves every resolution. The image is ARGB32 premultiplied, filled transparent first and antialiased. The picture is a white sheet with a folded corner outlined in dark slate, a blue title band, and six alternating light-blue rows. A magnifier overlaps the lower-right corner: an orange handle with a round cap and a half-transparent lens with a dark rim. The handle goes before the lens so the rim sits on top of it.

A single large pixmap downscaled by Qt would blur the thin strokes at 16 pixels. So ApplicationIcon adds one pixmap each for 16, 22, 24, 32, 48, 64, 128 and 256, and Qt picks the nearest size. Keeping ApplicationIconImage(size) separate lets a test render one size and check a few pixels: the corner is transparent, the band is blue, the image has the requested dimensions. It is also useful wherever a plain QImage is needed. The icon still has to be set on the application or main window at start-up, and that call site needs a look.